If a recording's stop fails while a question is still open, for example because the output folder is now a file, the user should first see the failure message saying the original recording is kept. Today nothing covers this, so a busy notice or the answer's own handling could come first. Whoever answers must be told the save failed.

The data-driven test already covers several things that can happen while the question is open. In "saving when answered", a stop begins during the question and the answer reports the busy message. In "stop begun elsewhere", the stop starts outside the question. No row covers a stop that has already finished with a failure by the time the answer arrives. I want that case pinned down: the failure alert comes before anything else the answer would report. The production path probably needs a look to confirm that a pending alert takes precedence over the busy or locked text.

To cause the failure, inside whileAsking I rename the output folder away and create a plain file at its path, so the save has nowhere to go. I then wait for model->stop(done) to finish, so the failure has really happened before the answer is read. The expected outcome columns match "saving" (0, false, 1), with the message u"無法完成音檔保存，原始錄音保留在 "_s. That text ends where the kept path would follow, so it probably needs to be matched as a prefix and not as the full message.